RenderMan says a surface without a Surface call gets its default surface, which is lit from the eye and needs no lights. Today the RIB reader sets no surface at the start of the world block, so the scene API's own default applies instead. The square's expected qel output in this test needs to show the RenderMan default being set at WorldBegin.

At the moment the expected scene requests for the square, kSquareQel, go from qelSceneBegin straight to qelSurface "constant". After WorldBegin the reader emits nothing about surfaces until the RIB's own Surface request. That matches the old behaviour, where the reader never set RenderMan's default surface. The shading code now has a DefaultSurface built in, reachable by the name "defaultsurface". It computes Os·Cs·(Ka + Kd·(N·I)²) with Ka 0.2 and Kd 0.8. The reader also keeps a Choices struct with a surface flag, which probably records whether the options already chose a surface. So the expected output needs qelSurface "defaultsurface" right after qelSceneBegin, ahead of the file's own "constant".

I only need to update the expected string and its comment. The comment should say that the default surface holds until Surface is called. The test then fixes the order: the default comes right at scene begin and the explicit surface follows it. Whether the default is skipped when a surface was already chosen is the reader's logic. I still need to check that other golden outputs in this file match the new behaviour.